The label is sized to the window's client area only once, during start-up in Form_Load. Nothing else can redo that fitting. Other code, such as the Qt window that now starts the program, needs to refit the label the same way start-up does, without copying the calculation.

Right now Form_Load sets the outer width to kStartOuterWidthTwips and the outer height to GoldenHeight of that width. It then sizes the label inline with SetLabelSize, passing LabelTwips of ClientWidth and ClientHeight, which is what the frame, title bar and menu bar leave. That expression lives only inside the load handler, so anything else that needs a fitted label would have to repeat it. I'll move it into a public member on Form1, declared in the header next to the other handlers. Form_Load will call it at the same point, after the outer size is set and before seeding, so start-up keeps its order. The comment about the client area goes with the code. A separate resize handler is more than I need. A small named operation is enough, and callers decide when to use it.

The behaviour at load doesn't change. The existing Form_Load test still expects Timer.Enabled(0) first and GetCaption last, and it now also checks that the random source is seeded exactly once. The Qt caption-fit test measures how many of the 1101 captions fit whole at the start-up label size. That probably depends on this fitting producing the same size as before.